Today any navigation to a quorvane: address is handed to the program's own-scheme handler, whoever asked for it: a request for a new window, or a link aimed at another frame such as "_top", can pass the program a sign-in link it chose. Only our own page, navigating in the main window, should be able to do that. Separately, a Meta- or Alt-held or non-primary click on a link that asks for a new window should simply do nothing, since the program has no tabs and no downloads.

In install_navigation_policy the decision handler checks whether the target starts with "quorvane:". If it does, it ignores the decision and always calls on_own_scheme(uri). It does not look at the decision type, at the page the view is on, or at which frame is targeted. So a new-window action, or a navigation that names a target frame, reaches the same handler as a click inside our own page. Those requests come from frames that the navigation action does not identify.

I want a small helper, is_own_page_navigation, that requires three things: the decision is a NAVIGATION_ACTION, the view's current URI is non-null and passes is_embedded_origin, and webkit_navigation_action_get_frame_name returns null. The decision stays ignored in every case; only the callback is gated. I am not adding a separate check for a frame navigating itself, because the page's content policy (frame-src) probably already refuses that. That assumption needs a look. Elsewhere the bridge moves to its own script world and page scripts get an allow-list, so this handler covers the navigation side of the same boundary.

For modified clicks, I add is_modified_click. It is true when GDK_META_MASK or GDK_ALT_MASK is held, or when the mouse button is greater than 1. On a NEW_WINDOW_ACTION I ignore such a click before the later branches run. A browser would open a tab or save the link here, and we have neither. Tests should show three things: a quorvane: link from our main page still reaches on_own_scheme; the same link as a new window, with a frame name, or from a foreign current page does not reach it; and a modified new-window click is ignored.